The noise the window learns from a quiet stretch only fills its level table. The de-noising runs and previews never use it, and the file it saves is a format of the window's own that the command-line tool's --noise-profile does not read. I want a learnt or loaded profile to be able to drive the runs and previews, saved as the same JSON the command-line tool reads. A profile made elsewhere should load into the window and show in the same level table. One profile should then serve both the interactive tuning and batch runs.

Today saveNoiseProfile does two jobs in one function. It builds an ordered JSON document tagged with kProfileKind, holding the wavelet, sample rate, first, count and one sigma per level. It then writes that text beside the target and renames it over the target, so a failed write leaves the old file. Its errors say "cannot write the profile". The file holds only the table's summary. It cannot become a core denoise::NoiseProfile, which keeps deviations per channel and per level as real and imaginary parts. That is why the runs cannot use what the window learns.

I could go the other way and turn the table into a core profile. The table has lost the per-channel re/im split, though, so that would mean inventing data. I would rather keep the core's profile as the thing that is saved, loaded and used. The table then becomes a view derived from it. Saving and loading turn into "write this JSON text" and "read this text, let the core parse it". So I will pull the temp-and-rename logic out of saveNoiseProfile into a generic writeTextFile that takes the text and the overwrite flag. I will also add a matching readTextFile that slurps the file with istreambuf_iterator, fails when the stream cannot open, and checks bad() after reading. The messages become neutral: "cannot be written" and "cannot be read". saveNoiseProfile stays, and only builds its JSON and hands it to writeTextFile, so any remaining callers keep working. Whether loadNoiseProfile still has users needs a look.

The new piece is levelsOfProfile. It turns a core profile into the table's NoiseProfile. The per-level numbers in the core profile are in coefficient units. To refer them to the input, as learnNoise does, I need the transform's per-level gains. So I make the transform for the profile's wavelet, init it at L = 1 << max(J + 2, 12), and run computeNoiseModel. For each level j I average devRe[j]² + devIm[j]² over the channels. I divide by gRe[j] + gIm[j] and take the square root as sigma. dB is relative to 32768, with -HUGE_VAL for zero, matching learnNoise's formula.

Edge cases matter because a loaded file may come from anywhere. I reject J outside 1 to 16 and an empty channel list. If makeTransform fails or init fails, I keep any error the factory already set, or else report no storage. A channel whose dev vectors are too short for level j (size <= j) is skipped for that level. If no channel contributes, or the gain sum is not positive, sigma is 0. The core's sample rate is a double, so I convert it to int only when it is above 0 and below 1e9, and use 0 otherwise. levelBandHz gets max(rate, 1) so the band edges never divide by zero. The out parameter is only assigned on success.

Elsewhere, Recording gets a shared noiseProfile that start() and Tuning::settingsChanged put into the core settings before validate. Tuning keeps m_coreProfile, learnt with denoise::learnProfile from at most a minute of the stretch. setUseProfile decides whether the recording sees it. saveProfile writes denoise::profileJson through writeTextFile. loadProfile reads through readTextFile, parses with parseProfile, and fills the table through levelsOfProfile. It warns about a rate mismatch only when the file's rate is positive. The header gains the new declarations and includes NoiseProfile.h.

A test should learn a core profile from white noise of known sigma and check that levelsOfProfile gives roughly that sigma at each level, with band edges from levelBandHz. It should check that a profile with zero levels or no channels fails with "the noise profile holds no levels". For writeTextFile it should check that an existing file with overwrite false fails with "already exists" and stays unchanged. It should also check that writeTextFile followed by readTextFile returns the same bytes, and that reading a missing path fails with "cannot be read".